Opening a cursor against the Postgres backend costs several network round trips before the first rows arrive. A cursor on a pooled reader waits separately for BEGIN, for the DECLARE and for the first FETCH. A cursor inside an open transaction waits for the DECLARE and then for the FETCH. Closing a reader's cursor also waits for its ROLLBACK. On a high-latency link this makes small queries slow. Opening a cursor and getting its first screenful should take a single round trip, and closing should not wait on the server. Errors must still be reported as they are now.

Today the Cursor constructor branches on the transaction state. Inside a transaction it runs the WITH HOLD DECLARE through connection.exec and then takes connection.handle(). Otherwise it takes a reader and, inside the try block, calls execOn for BEGIN, then execOn for the DECLARE, then fetchBatch(kFirstBatch). Each of these is its own PQexecParams call, so each one waits for its own answer. finish() then sends ROLLBACK, or CLOSE for a cursor on the connection, and waits for that too. The latency adds up per statement even though nothing we send depends on an earlier answer, except that an error has to stop the rest.

The connection is gaining pipelineOn, which sends a list of statements in one round trip and returns their results in order. It raises the first failure only after every answer has been read. So in both branches I build a vector of PipelinedStatement: BEGIN and the plain DECLARE on a reader, or the WITH HOLD DECLARE inside a transaction, and in both cases the first FETCH. The last result goes to a new takeBatch. I split fetchBatch into fetchText, which builds the FETCH text, and takeBatch, which describes the columns and keeps the rows. The pipeline and the later single FETCHes then share the same code. PipelinedStatement holds its params by reference, so statements with no parameters need an empty vector that outlives the call. A namespace-level kNoParams serves for that, rather than temporaries that would dangle. In the transaction branch I take connection.live() up front, because the DECLARE no longer goes through exec, which did that for me.

For a reader, finish() no longer runs ROLLBACK itself. giveBackReader now sends it with PQsendQuery and pools the reader, and takeReader checks it through readerReady. That check drains the pending results and requires them to be COMMAND_OK, the connection to still be open, and the transaction to be idle. Otherwise the reader is closed. So finish() for a reader just hands the connection back and returns, and only the cursor on the connection still does a blocking CLOSE, whose failure stays swallowed.

One edge case: the transaction-branch DECLARE now runs inside the try block after addCursor. If it fails, removeCursor and finish run, and the CLOSE on a cursor that never existed fails and is ignored, as before. If a reader's BEGIN or DECLARE fails, the server skips the rest of the pipeline. The reader is still handed back with a ROLLBACK sent, and readerReady decides later whether it can be reused. When the first batch ends the cursor, takeBatch has to end the server's side just as fetchBatch did.

Tests should pin down a few things. Rows from the first batch and from later batches must come back unchanged in both branches. A bad query must raise its own server message and leave no registered cursor. A reader must be reused after a normal close. A reader whose rollback cannot succeed must be discarded rather than served. Ideally a test also checks that opening a cursor sends all its statements before reading any answer.